Content search is slow on folders holding many small plain files. Each file the decider reads is opened, stat'ed and read on its own, one system call after another. The walk already reads PDFs ahead on other threads, but it does nothing like that for ordinary text files. I want the walk to open plain files of a listing ahead and in bulk, and to get their stat and first bytes in bulk too, so that the decider only scans them. Results must not change: the same hits, the same exclusions and filters, and the same handling of unreadable devices.

Right now HitDecider::Decide reads content in one of two ways. For a PDF-only regular file it asks pdfReader_->ReadPdf, which the Walker backs with its read-ahead. Every other file goes through MatchContentAt, which opens the file relative to dirFd, fstats it and reads it right then. The cost of opening each small file one at a time is what I want to batch. The Walker is the only thing that sees the whole listing, so it is the one that has to do the opening ahead. The decider only has to take what it is given.

That makes the Walker interface wider than PDFs. I'm renaming PdfReader to WalkReader and giving it TakeOpened(entry). It returns an OpenedFile with fd -1 when nothing was opened ahead. In Decide, the plain case is a regular entry with a reader and a nameZ. If the entry is PDF-only, it still goes to ReadPdf. If it is plain, not PDF-only, and TakeOpened returns an fd, the file goes to MatchOpenedFile, which takes ownership and closes it. Anything else, links included, falls back to MatchContentAt exactly as it does today. I'm putting the TakeOpened call inside the else-if condition so it runs only for entries that could have been opened ahead.

The Walker still needs to know which names are worth opening. Opening files Decide would never read would waste descriptors and could touch files that should be left alone. So HitDecider gets WouldRead(name). It returns false on a name hit, because Decide then shows the hit without reading. It returns false when filters need a stat, because a size or date filter may reject the file before any read. Otherwise it checks that the type filter admits the category and that the category is searched by content. Exclusions stay the Walker's job, as the header comment says.

WouldRead is called from the middle of Decide's work, so it must not clobber extension_. That is why AdmittedCategory now takes the extension string as a parameter. Decide passes extension_, and WouldRead passes its own aheadScratch_, which it also uses for the query's Find. The alternative was to copy and restore extension_ around the call, which is more fragile.

Some other things have to line up. OpenedFile and kContentOpenFlags come from content_matcher.h, so the hit decider header includes it. ThreadsForDescriptors must count the batch's open and close limits per thread. The Walker has to close untaken fds in its destructor and before a listing changes. The head bytes live in a thread-local buffer, which is only valid because a batch never spans a descent. MatchOpenedFile must still honour the unreadable set, the stop flag and fileStat, so that the code after the read behaves the same.

Tests should check the following:
- Hits are identical with and without opening ahead, on folders of many small text files.
- Names that already match the query are reported without being read.
- Size and date filters still apply.
- Excluded files are never opened.
- The type filter is respected.
- Links still go through the fallback path.
- Stopping mid-listing leaks no descriptors.
- Calling WouldRead between Decide calls leaves extension_ unchanged.